Today the command-line upgrade view works out why a run failed on its own. It keeps its own record of power-check failures, no-cancel notices and run payloads, and it has its own table of result-code wording. The wizard does the same work separately, so the two can give different reasons for the same failure. The failure message should come from the run's own record and say what a person can act on, the same way everywhere.

The view currently snoops on notifications in Show. It sets m_bPowerFailed on HLN_POWER_CHECK, m_bNoCancel on HLN_NO_CANCEL and m_nRunPayload on HLN_RUN, and RunStarted resets the last two. It then exposes them through getters so the caller can build FailureReason(result, phase, powerFailed, deviceGone). That function maps nine HLE_ codes to their own sentences, gives any other code by name, and appends the phase name. The result is a second copy of the engine's knowledge. The wizard has to repeat the same tracking, for example for checks that leave the result code at 0, and the two copies drift apart.

I plan to drop that state and the getters, and have FailureReason take the engine's CRunReport. Power failure and a vanished device are read from the report's flags. The main wording comes from a shared DescribeFailure, so the wizard and the CLI say the same thing. m_strPhase stays for the bars. Whether DescribeFailure still names the phase needs a look, because I stop appending it here. Callers in the upgrade command need to switch to the report. Tests should pin three cases: the power-failure sentence wins over the other wording, a vanished device prefixes the reason, and an otherwise identical report gives the same text as the wizard.